The status-bar label tests for register access and chip version sit with the device status-decoding tests, although those labels are status-bar wording, not decoding. They should be tested alongside the other plain, non-window logic tests, against the header that actually provides that text. Expected strings stay unchanged.

Right now the test case StatusBar.AccessAndChipVersionLabels lives in the status-decode test file. That file is being moved and now includes device/status_decode.h. The label functions access_label_text and chip_version_text probably come from a separate status_bar_text.h, so the test no longer belongs with decoding. This test file, which checks decode_binding and value_for_item, is already a home for small pure-logic tests, so I'll move the case here unchanged and include status_bar_text.h. The status-window test includes that header too. I'm not rewriting the expectations. The point is to put the test where it belongs, not to change any behaviour.

The test should keep pinning exact padded strings. W and R select the direction. Address and value print as two lowercase hex digits, so 0x0E:0xAB gives "0e:ab". The chip version prints as two binary nibbles with a space between, checked with both 0x84 and 0x5A. The old copy in the decode tests has to go so the case isn't defined twice.